If something that is not a regular file, such as a FIFO, sits at the single-instance lock path in the runtime folder, starting kelvlite hangs instead of exiting. It should refuse at once with the usual "already running" message, so that a stray or planted special file cannot leave the program stuck.

The lock file lives at the runtime folder's kelvlite.exe.lock. The existing SecondInstanceIsRefused test only covers a real second instance, and a lite run after that exits 0 with the program menu. If a FIFO takes the lock's place, opening it for writing probably blocks until a reader shows up, so the program waits forever. The fix probably belongs in the lock-acquisition code, not in this test file. It should open without blocking (O_NONBLOCK, and maybe O_NOFOLLOW), then fstat and treat anything that is not a regular file as "already running". Simply unlinking whatever is at the path would also clear a lock that another instance really holds, so I prefer refusing.

To test it, I add sys/stat.h and, after the existing lite check, remove the path, mkfifo it with mode 0666, and run kelvlite --console with a 5000 ms deadline. The assertions are that the run did not time out and that the output is exactly "Kelvane (stop): This program is already running.\n".